The runoff window keeps its compute state in a loose bag of fields that callers set directly. For example, routing is requested by poking a magic route mode of 99 and then calling compute. The window should hold one coherent session owned by the compute driver, with routing as its own explicit action. That way window and driver state cannot drift apart or be set inconsistently.

Today the window header pulls in basin/working_state.hpp and holds a basin::RunoffState, exposing it mutably through state(). routeGo sets state_.routeMode = 99 and then calls computeHydrograph, so routing is encoded as a flag on shared mutable state. resetChart also reaches into that state to clear hydrographPlotted, which means the chart module depends on run state it should not know about. I'm replacing the member with the driver's runoff::RunoffSession, including runoff/compute_driver.hpp instead. The accessor becomes const session(), so outside code can read the session but not write to it.

The window then calls runoff::routeHydrograph and runoff::clearPlots. That makes resetChart purely about the chart, and clearing the plotted flag becomes the driver's job. Tests should pin down a few things. Routing without a computed hydrograph refuses and clears the routed peak. A 6554-step inflow is refused before anything changes. Clearing leaves hydrographPlotted false and two columns. Any other users of state() still need a look.